Several FileMaker setters reached from Java ignore the host's refusal. A date outside FileMaker's calendar, a time the host rejects, text the host won't take, or a binary stream it turns down all let the Java call return normally, and for dates a timestamp is then written into the value anyway. Reading a very long text when memory runs out hands Java the string "ERROR out of memory" as if it were the field's content. Each of these should instead fail the Java call: refusals with the host's own error code, and out-of-memory as an OutOfMemoryError. Java code must never receive a silently wrong value.

Today the only place in this file that looks at a setter's answer is `NumberBuilder::divideBy`. It checks the `int16_t` that `FM_FixPt_Divide` returns and throws `HostError` with it. Everywhere else the answer is dropped. `CalendarDay::setOn` calls `FM_DateTime_SetNormalizedDate2`, and its comment says the result tells nothing the date-time doesn't. `_setDateValue` goes on to `FM_DateTime_SetNormalizedTime1` and then unconditionally calls `FM_Data_SetAsTimeStamp`. `_setStringData` calls `FM_Data_SetAsText` and moves on. So a day the host refuses still ends in a timestamp written into the value. That is exactly the wrong-value case the divide comment warns about. The same silent drop happens in `FMText::_writeToData` and in `FMBinary::_addStream`, whose comment claims the code adds nothing Java could act on.

The cause is simply that `hostCall` only does the error check and passes the operation's return value back, and callers throw it away. I could copy the inline `if (int16_t refused = ...) throw HostError(refused)` from `divideBy` to every site. That repeats one idiom five or six times, and it is easy to forget at the next setter. Instead I'll add one template next to `hostCall` in the shared header, `hostCallRefusable`. Its parameter is typed as an operation returning `int16_t`, so it only accepts calls that actually answer with their own code. It runs the normal error check first, then throws `HostError` on a non-zero answer. `divideBy` becomes a user of it too, with unchanged behaviour. The `CalendarDay` comment gets rewritten to say a refused day fails with the host's code before anything is written.

Because the throw happens at the refused step, `_setDateValue` never reaches `FM_Data_SetAsTimeStamp` after a bad date or time, and the value keeps what it had. What is skipped on a throw are the explicit `deleteNow` calls for `calendarDay`, `timeStamp`, in `_setStringData`, `text`, and, in `_addStream`, `code`. I expect the owning wrappers' destructors to free those temporaries, since the header mentions owners whose destructors report delete errors rather than raise. I still want to confirm that `TemporaryDateTime` and the text temporary behave that way. `HostError` itself is presumably turned into the Java host exception by `nativeEdge`. That path, including its fallback when the exception class is missing, already exists for `divideBy`.

For `_getStringData`, the `bad_alloc` branch currently logs and returns a `NewStringUTF("ERROR out of memory")` string. That string is indistinguishable from real field text. I'll keep the log line and rethrow instead. I'm correcting the format to `%u` while I'm there, since `size` is `uint32_t` and the old code cast it to `int` for `%d`. The comment will say the read fails with OutOfMemoryError. I need to check that `nativeEdge`'s translation maps `std::bad_alloc` to OutOfMemoryError rather than letting it fall into a generic `std::exception` branch. If it doesn't, the comment would be false. Nothing has been written to Java at that point, and the stack array and vector clean themselves up.

Edge cases: out-of-range fields that the normalising setter merely carries over must still succeed. Only an outright refusal, a non-zero answer, should throw. Numeric building other than division and the getters keep using plain `hostCall`. The `FM_Data_SetAsTimeStamp` call itself stays unchecked. Widening to it would need its own look at what it returns.

Tests should pin down several things. A `setDateValue` with a day the host refuses raises the host exception carrying the host's code, and leaves the value as it was. Ordinary and carried-over dates still store correctly. A refused `setStringData`, `writeToData` or `addStream` raises with the code instead of returning. Division by a valid divisor is unchanged. An out-of-memory read produces OutOfMemoryError in Java and never the old error string. That last case probably needs a forced allocation failure to exercise.